The code doesn't match one consistent formatting style. Short helpers like TrimBlank, IsLeadByte and IsTrailByte sit on one line, and some calls and test rows are wrapped inconsistently. I want the whole project reformatted to one style, with no change in behaviour. That keeps diffs clean and review easy.

In this file, TrimBlank, IsLeadByte and IsTrailByte are each written as a single line with the brace and return statement together. Similar one-line bodies appear elsewhere, such as the Decode and ByteLength overloads that only forward. Some long calls and test data rows are also wrapped by hand in ways a formatter would probably lay out differently. Probably the cause is that the formatter settings changed, or a formatter is being applied for the first time. Either way, the code no longer matches what the tool produces.

I'll let the formatter rewrite the code rather than fix these spots by hand. That way the next run produces no further changes. The one-line function bodies get expanded into normal blocks. The logic stays exactly as it is: TrimBlankLeft(TrimBlankRight(...)), the lead-byte ranges 0x81–0x9F and 0xE0–0xEF, and the trail-byte range 0x40–0xFC excluding 0x7F. Test files get reflowed the same way. No new tests are needed, because the existing suites should pass unchanged, and that is the check that behaviour didn't change.